Invoice copy, item entry activation and storno currently find the buyer through a global data module's customer register, and skip the lookup entirely when that global is absent. The customer register should be handed in by the caller, so the lookup always happens and tests can supply their own register.

Today ItemEntry::activate and InvoiceRegister::beginCopy reach into adat->tugyfelek. They open it if needed and locate the buyer by the header's AVKOD. Everything sits under an "if (adat)" guard, so without the global the buyer lookup silently does nothing. InvoiceStorno::confirmStorno calls entry.activate() with no register, so it inherits the same hidden dependency. I'd rather pass a db::Dataset& for the customers explicitly than keep the guard, because a reference can't be null and the caller (Teladasok) already knows adat. The Tadat include can then leave ItemEntry and InvoiceRegister and move to the form.

For the storno, I give InvoiceStorno a customers reference in its constructor and store it as customers_, since confirmStorno runs long after construction. That also means every call site and the tests need updating to pass *adat->tugyfelek. The behaviour to pin down stays the same. A buyer missing from the register leaves the header's buyer unchanged. The register is opened if it is closed and is left standing on the buyer. The storno and copy tests should still find V0001 through the passed-in register.